Two gaps in the single-document window. First, when someone else deletes or changes a line of a document while this user is editing it, the save does not say what happened. The dialog never mentions that a line was deleted, and it is unclear whether the reload offer appears at all. The user should be told plainly that a line was deleted and their changes cannot be saved. Their typing should stay, and the document should be reloaded only if they agree.

Second, a company's screen settings can put a drop-down list in place of a head user-field edit, such as UDF03 with its items and a default. The window has no such list for those settings to place.

Right now `WatchConflicts` takes only a dataset. It hooks `OnReconcileError`, and on every error it sets `applyRejected_`. Error codes 4 and 5 set `saveConflict_`, and code 4 also sets `documentDeleted_`. `ResetConflict` clears those three flags. Only the main dataset is watched, so a rejected line probably never marks a conflict. If I simply watched the lines the same way, a deleted line would set `documentDeleted_`, which means "nothing to reload". That is wrong, because the head still exists.

I'd rather not write a second watcher. Instead I'll give `WatchConflicts` a `lines` flag that defaults to false, so existing callers stay as they are. With the flag set, code 4 goes to a new `lineDeleted_` flag instead of `documentDeleted_`. `ResetConflict` clears it too, and `LastSaveFoundLineDeleted` exposes it the way the other flags are exposed. `SaveFailed` already asks about reloading when there is a conflict in edit mode. There I'll pick a line-deleted wording when `lineDeleted_` is set and keep the usual reload question otherwise; both still ask whether to reload. Outside this file, `TfrmDouble::LoadRights` must watch `cdsBody1` with the flag on.

A test should cover several cases. When an edited line, or one deleted on both sides, is gone, the message must name the deletion. When a line was changed, only the plain question should appear. The stored head must stay untouched. Answering no keeps edit mode, the typed head and the line count; answering yes reloads the other side's lines.

For the lists, I'll add a vector of `TKvDBComboBox`, forward-declared in the header. In `buildUserFieldPage` I create `cboUDF01`..`12` for the first twelve fields only, each laid over its edit. `BindUserFields` binds each list to `dsMain` and its field, then moves it far off-screen. That way the edit serves the field unless the screen settings, which are applied later, place the list. A list still off-screen at `FirstShow` probably needs handling there. The UDF03 setup test should check the list's items and its default for new documents.